The boundary-layer parameters (Re in millions, ETAe, Kv, Np, Cfs*sqrt(Re), transition arc lengths) have no single home. The dialog keeps its own copy of each field's accepted range and its own way of replacing one value. The command line repeats the ranges in its help text. The start values come from the zero-filled exchange data. Because of this, the windows, the command line and the solver can drift apart. I want one place that holds the default values, the accepted ranges and per-parameter editing, and every front end should use it.

The header for this struct is currently only a validation entry point. It declares ComputationParameters with every member zeroed and a current_parameters() that reads the exchange data. The dialog has a private acceptedRange and assign keyed on its widget IDs. Its store() writes into the global blx, and its surfaceEnd helper also reads blx. The command line hard-codes "(> 0)", "(2..821)" and "(>= 0)" into its help strings. So the rule for Np is spelled out in at least three places, and the only source of starting values is data that starts at zero.

My plan is to make the struct carry real defaults: 10, 6, 1.1, 41, 0.15 and transition at 0.02/0.03. I'll add a kMinGridPoints of 2 next to kMaxGridPoints, pulling in solver_scalars.h to get the latter. A Parameter enum will list the parameters in the order the windows show them. Range text will come in two forms: the long wording the dialog's error messages use, and a short form for CLI help. An assign(params, Parameter, double) will replace one value. Ordering the enum like the dialog IDs lets the dialog map an ID to a parameter by subtracting ID_RE, instead of keeping two switches. I'm dropping current_parameters(), since the dialog and the command line will work from a session's parameters rather than the global. The exchange data header will include this one, so the dependency runs the right way. xinv_surf defaults to zero, and a new computation sets it to the surface ends.

For Np, assign has to keep the old behaviour: values outside the integer range must still come out as out of range, not wrap around. The dialog, command line and session code all need updating, and any other caller of current_parameters needs a look. Tests should check that the defaults pass validation and that range_in_short(Np) reads "2..821". They should also check that assign on Np with something like 1e12 is rejected, and that each Parameter writes to its own field.